The test cases for boolean and date parsing are laid out in a way the project's formatter does not produce. The Booleans array packs entries into uneven rows. The Dates array mixes hand-aligned columns with ragged spacing. Running the formatter over the file rewrites these blocks, so format checks fail and any later edit drags in unrelated whitespace churn. I want both case tables brought into the formatter's canonical layout, so the file passes the format check as-is and stays stable under future formatting. The test cases themselves and their expected values must stay exactly the same.

Right now the Booleans test builds a table of text/expected pairs and checks each one through XmlTextToBool. The Dates test does the same for XmlTextToDateTime, plus a few direct DateTimeToXmlText checks. The content is fine. The problem is layout only. In the Booleans array, entries sit in two ragged rows with single spaces between them. The Dates array uses a partly hand-padded grid. Neither matches what the formatter emits for braced initializer lists, so a format pass rewrites them.

Rather than invent my own alignment, I'll accept the formatter's output as-is. That is the only layout that won't drift again. For Booleans the formatter keeps a two-row bin-packed grid but pads each entry into aligned columns. For Dates the entries are long enough that it gives up on the grid and puts one pair per line, aligned after the opening brace of the initializer. The noon variable and the DateTimeToXmlText assertions are already compliant and stay untouched. No other part of the file needs changing, though other files in the project are probably being reformatted in the same pass and still need a look.

The main risk is silently dropping or reordering a case while reshaping the tables. I'll check that every pair is still there with the same value. For Booleans that is thirteen entries, from "T" through "nonsense". For Dates it is ten, including the -1.25 entry, the invalid "2025-02-30" and "25:00:00" inputs, and the timezone-suffixed one. No new test is needed; the existing assertions are the check. The tests should pass unchanged, and a format check on the file should report nothing.